The filter bar above the issue list is too crowded. Each choice box (Status, Category, Priority, Assigned To) widens to fit its longest value, and its placeholder reads "(any status)" and so on. The "Show closed issues" checkbox adds a long label too. As a result the find box gets squeezed and has little room for typing. The bar should stay compact, keep the find box usably wide, and keep every control clearly named and accessible.

Right now ChoiceBox uses AdjustToContents, so a closed combo is as wide as its widest value. With four of them plus "Show c&losed issues", a long category or assignee name can push the find box down to almost nothing. The "any" entry, "(any %1)" built from the lowercased caption, also costs width. I'll switch the box to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(7). That keeps the closed box narrow, while the popup list still shows the full values. A fixed maximum width would also clip the popup, so I prefer this. The first item becomes just the caption, which already works as a label for "any value". The chosen() logic that treats that first item as "no filter" still needs a check, in case it compares against the old text rather than the index.

The find box gets a floor: setMinimumWidth of about 18 'x' advances from its own font metrics, so the layout can't squeeze it below that. The checkbox label shortens to "C&losed". The longer meaning moves into a tooltip and an accessible name, and it keeps the l mnemonic and its object name, so anything that looks it up still works. A test should check three things. The first item of each choice box equals its caption. chosen() still returns empty for it. The find box is at least its minimum width when the bar is narrow.